Requests from the CalDAV client that carry no body, such as GET or DELETE, still go out looking like POSTs with an empty payload and the headers that go with one. Some servers may reject or mishandle these. Bodiless requests should be sent clean, with no body and no body-related headers.

At present `CalDav::request` always sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from `body`, even when `body` is empty, after overriding the verb with `CURLOPT_CUSTOMREQUEST`. Setting POSTFIELDS puts libcurl into POST mode. So a DELETE or GET with no body probably still carries a zero Content-Length and possibly a form Content-Type. `CUSTOMREQUEST` only changes the method string, not that behaviour. The fix is to branch on `body.empty()`. With no body I set `CURLOPT_HTTPGET`, which drops the body and its headers. With a body I keep the POSTFIELDS pair.

The order matters. I set `CUSTOMREQUEST` after choosing HTTPGET or POST mode, so the method string still wins. If the handle is reused, HTTPGET also clears any POST state left over from an earlier call, which is a second reason to set it explicitly rather than just skip POSTFIELDS. Any caller that relies on an explicit Content-Type still passes it through `headers`. A test should check that an empty-body DELETE sends no Content-Length or Content-Type, that PUT/REPORT bodies still arrive intact, and that a bodiless request made after one with a body is sent clean.